When a workbook gets a long list of find/replace pairs, every pair is kept pending for every sheet, even when its text appears nowhere on that sheet or in the shared strings. Each sheet then carries and searches a list of pairs that can never change it. Pairs that cannot occur on a sheet should be dropped for that sheet, and the edited output must stay byte-for-byte the same.

Today replaceOnSheet pushes every pair onto sheet.pending. When the pair's replacement is longer than its find text, it also grows lengthBound. Once the bound would pass kMaxCellCharacters, the sheet falls back to keeping its texts and checking each later pair against them exactly. Nothing asks whether a pair's find text can occur on the sheet at all. I want a per-sheet text index, held as an optional TextIndex on Sheet, and one for the shared strings, held as stringsIndex_ on the workbook. A mayChange check then asks pairMayChange whether the pair can reach any cell, counting the pairs already pending, since an earlier pair's replacement can create the text a later one matches.

Building the index costs a pass over the sheet. So I only consult it once a sheet has kPairsBeforeIndex pairs, or already keeps texts, or when the bound would overflow. Short lists are searched in one pass anyway. On the first look I filter the pairs pending so far as if the index had existed all along. The raised bound stays, since it is still an upper bound. Where the part is too large to keep inflated, I stream chunks and stop once the index reports anything(). load() must reset stringsIndex_.

Tests should check that edits without the left-out pairs are byte-identical, report the same cells and add the same shared strings. They should also pin cases where no pair may be ruled out: character references, escapes, CDATA, rich-text runs, the Kelvin sign and shared formulas.